Package downloads have two problems. First, a host that accepts the connection and then sends nothing, or stops after the headers and part of the body, holds the run until the server lets go. Instead it should be treated like a failed host: the office address falls back to the internal one, and a stalled public host ends the run with the usual failure. Second, package names containing a blank or "#" are requested unencoded. "SP ACE" fails on every run and holds back the packages after it, and "H#F" fetches the wrong file. These names should be requested percent-encoded so that later packages still follow.

Right now the package transfer tests only cover hosts that answer properly or fail outright, through PackageServer. Nothing checks a peer that accepts the request and then goes quiet. The conversation and workstation notification paths are getting the same kind of coverage with stalled loopback replies, so package transfer should get it too. A download that hangs is worse than one that fails, because the user sees no progress and no dialog until something outside lets go.

I'll build the stalled host with LoopbackHttpServer. A small helper in an anonymous namespace returns a LoopbackReply with a gate and a body of `packageArchive(test::noise(50000, 7))`. `holdHeaders` is set when the stall is before anything is sent. `holdAfter` is 20000 bytes, so a body stall really happens part-way through a large archive. `holdAtMost` is 60 seconds, well past whatever limits the client applies. The gate means the server releases the connection when it stops, so the test never hangs on teardown. I'm keeping the two variants as a boolean rather than two helpers because the only difference is where the hold happens.

The first test covers the office address. "a_one.zip" stalls before the headers and "b_two.zip" stalls in the body. The internal PackageServer serves both properly. I want to pin that the office gets exactly two requests, that "impossible de recupérer de localhost:18080" is logged twice, and that the internal host is then asked for both paths in order. Both packages should land in maj with their contents, there should be no dialog, the window should stay open, and the setup stamp should move. That shows a stall is handled exactly like a broken connection during fallback, including the mid-body case, where a partial file might otherwise be kept.

The second test covers the public host without direct connection, where there is no fallback. A body stall should raise "plain:Connexion abandonnée : le serveur ne répond plus." followed by kFailureForm. The window should close and the log should end with "Impossible de récupérer le fichier". The public host should see one request only, so B_TWO is never tried. No "a_one.zip" should be left in the update folder, maj should stay empty, the states should be "Transfer." and "", and the stamp should be unchanged. The leftover-file check matters most, because a half-written archive must not survive a stall.

For the naming bug, I'll add a test that serves "h", "h#f.zip", "sp ace.zip" and "zz.zip", and queues H#F, Q?X, SP ACE and ZZ. The server's `targets()` must show the request targets as "h%23f.zip", "sp%20ace.zip" and "zz.zip". The "h" entry is there so that a truncated fetch would be visible instead of going unnoticed. Q?X must be logged as an ignored invalid name and must not block anything. The maj rows must keep the original names H#F and SP ACE with the right contents. The states must be "Transmis", "", "Transmis", "Transmis", with no dialogs and the window open. I'll only encode what the tests demand here. Whether "?" belongs in the invalid set or should be encoded as well still needs a look against how names are validated today.

The file needs the LoopbackHttpServer header plus chrono and memory for the gate and the duration. The existing ending of the plain-file-names test stays as it is; the new test just follows it. The production side probably needs the download to give up on a silent or stalled peer and report it as a failure, and it needs the name to be percent-encoded when the URL path is built. Both still need checking where the download is built.